A fit failure records the number of data points and, for the second pass, the grid row, separately from the data itself, so the two can disagree. The explanation of a failure's cause should follow from the data points read and the failing point's index.

Today `FitFailure` carries a `point_count` copied in beside the `points` pointer. Its `row` field serves both the first pass and the second. `FailureCause` checks `point_count` against `kFewestPoints`. `SecondPassCause` reads cells at `f.row`, so whoever reports a second-pass error must first turn the data point into a grid row. The test for the hyperbola's pole shows the mismatch: it builds two points but sets `point_count` to 3 and copies `GridRowOfPoint` into `row` by hand. I want one source of truth. The count comes from `points->Count()`, or 0 when `points` is null, which reports too few points. The second pass records the point index in a new field, and `SecondPassCause` maps it to a row with `GridRowOfPoint` at the moment it writes the sentence. `row` then means only the first pass's row.

The test then needs real data. I give it three points so the count check passes naturally. I set `failure.point = 1`. I also pin separately that `GridRowOfPoint` skips the empty grid row and gives 3, so the pole sentence still names row 3. The procedure that fills `FitFailure` has to stop setting `point_count`. It should pass the point index instead of a row, and it probably needs to keep the failure and first-pass result owned by the caller.